The Russian translation has no text for the new refresh, save-report and copy-row features. Russian users get missing or untranslated labels for the buttons, context-menu items, save dialog, format choices and status messages. These need natural Russian wording that matches the other languages.

The Russian AppStrings table currently ends after the BIOS labels. It has no entries for refreshing, saving a report or copying a value or row. The other locales (English, German, Chinese and the rest) all get the same eleven fields at the end of their tables, under one comment. Since the tables use designated initializers, a Russian table without these fields probably compiles but leaves them empty, so Russian users would see blank buttons. I add the same fields in the same order as the other locales so the tables stay easy to compare.

For wording I follow Russian UI conventions. I use the infinitive for actions ("Обновить", "Скопировать значение") and keep the ellipsis on the save item because it opens a dialog. Failures read "Не удалось…". A test, or a check on the table, should confirm that every AppStrings field is non-empty for each locale, so a missed string shows up before release.